Loading a voice reads every byte of its large data files, the signal and segmentation, into memory before anything can be spoken. That makes each start slow and costly, even though a given utterance touches only a few diphones. Large files should cost almost nothing at start, and only the parts actually used should be read from disk. Smaller files, and every case where mapping isn't possible, should keep working as they do now.

Today ReadBlock takes sizeof(DicoFileData) plus size bytes from SycStaticDataMalloc in SYC_AREA_EXEC, fills in the header, and freads the whole file after it. For a voice's signal file this means a full read at every start. The static data layer now provides SycStaticDataMapFile, which privately maps the file's pages right after a header of `head` bytes. It returns 0 without a report when the area holds blocks to be saved as an image, or when the file can't be mapped. So I try the mapping first and fall back to malloc plus fread whenever it gives 0. I also skip the fread when the block is mapped, since the bytes are already in place. The header is written the same way in both cases, because copy on write leaves the file untouched.

Mapping only makes sense for large files, so I set a threshold of 256 KiB. Small files keep the old path and don't waste alignment padding. The mapping always starts at file offset 0, so I only try it when ftell(f) is 0. If the stream has already been read from, mapping would hand back the wrong bytes. The error path that frees the block still applies only to the read case. The static data test already pins down page alignment, copy on write, reuse after free, refusal of a short file and refusal in a saving area. Here a test should check that a large dictionary loads the same bytes whether it is mapped or read.